The source formatting is inconsistent and drifting. Some lines run well past the width the rest of the code keeps to, such as the one-line lambdas in the protected-Gearlet and powerup test tables. Continuation lines are indented differently from file to file, and trailing comments, chained ternaries and empty function bodies each follow several habits. This makes diffs noisy and reviews slower. I want the whole code base, this simulation test file included, brought to one mechanical style that a formatter can reproduce. Behaviour and test coverage must stay exactly as they are.

This test file is one of many touched by a repository-wide reformat. Its content is fine, but its layout follows no single rule. In `smallArena`, the continuation of the `teamBases` initializer is indented by one step rather than lined up under the opening brace. The default arguments of `World`'s constructor continue the same way. In `ProtectedGearletsAreNotHit` and `PowerupsGiveTheirEffectsAndEvents`, several table rows hold multi-statement lambdas or long predicates packed onto a single line that runs far past the width the rest of the file keeps to.

The cause is simply that nobody enforces a style. Each author wrapped lines by hand, so the same construct looks different from place to place. The other files going through the same pass show the same pattern. There are misaligned trailing comments on members, chained ternaries wrapped ad hoc, empty bodies written as `{}` in some places, and constructor initializer lists sometimes kept on the signature line. Fixing only this file by eye would just add one more hand-made style, so I want the output to be whatever a formatter produces from a shared configuration. That way future edits stay consistent for free.

The style I am applying lines continuation lines up with the opening bracket. In this file that means the `teamBases` list and the `World` parameters. It breaks any lambda that does not fit, or that holds more than one statement, into a braced block under its table entry. Short predicates such as the boost, cloak and shield checks still fit and stay on one line. The extra-life, steam and teleport rows now break after the code arguments, with the lambda on its own line. Elsewhere the same configuration breaks binary operators before the operator, aligns trailing comments, writes empty bodies as `{ }`, and puts a constructor's initializer list on its own line. I take these as given rather than tuning them per file, because the point is reproducibility.

The main edge case is that formatting must be purely whitespace. Lambdas inside aggregate initializers in the `Case` arrays are where a careless hand edit could drop a brace or comma. So I keep each row's fields in the same order and the same meaning: the case name and its setup lambda, or the powerup type, the event code, then the predicate. Statements inside the split lambdas, such as setting `invulnerable` and then `strongInvulnerable`, or setting `docked` and then clearing `carriedGem`, keep their order. Test names and `SCOPED_TRACE` strings stay byte-for-byte identical, so any test filters that refer to them keep working.

Nothing outside formatting has to change. The parts that need care are the shared style configuration and getting every file in the same pass. If only some files are reformatted, the next run of the formatter will touch the rest and mix unrelated churn into a real change. It is probably worth checking whether generated or vendored sources should be excluded from the run.

No new test is needed, since no behaviour changes. The existing suite is the check: the simulation and bot-behaviour tests should build and pass unchanged after reformatting. A second run of the formatter should leave the tree untouched, which shows the result is stable and not dependent on the order files were processed.